The converter has no way to tag its outputs with ReplayGain, so every file plays at its own loudness unless another tool is run afterwards. Users want the conversion itself to measure loudness and write ReplayGain 2.0 track and album gain and peak. They also want the setting explained in the settings help.

The help that ValuesOf gives for each general setting key currently covers KeepFolderTree, ExistingOutputs and Dither, and there is no entry for the ReplayGain key. The key is about to go into OutputSettings with a default of 0, into the general settings keys, into the settings dialog as a check box, and into the command line as a switch. A key the help cannot describe would leave users of the settings file guessing. I will place its entry right after Dither, because the dialog puts the two check boxes one above the other. I will word it in the same style as its neighbours: "1 measures every output's loudness and writes ReplayGain 2.0 track and album gain and peak". The default of 0 means nothing is written, so only the 1 case needs saying.

The text should stay in line with the OutputSettings comment and the dialog's tooltip. Opus keeps R128 gains rather than ReplayGain fields, and that detail probably belongs in the header comment rather than in this short help line. A test could check that ValuesOf returns this text for "ReplayGain". Whether the help tests list every key still needs a look.